When many AirPlay receivers are announced at once, the open output picker handles them badly. Discovery tells listeners about every single arrival, the receiver list grows without limit, and the picker rebuilds its whole list each time, so the open popup can stall and lose its place. The wanted behaviour is that a burst arriving within one turn of the event loop leads to at most a couple of notifications, only a bounded number of receivers are kept, and the open picker adds or removes just the affected rows without a full reset.

I need to know what happens today when discovery reports many receivers in quick succession. Most likely `AirPlayDiscovery` emits `namesChanged` on every `considerAdding` or `considerRemoving` call, and nothing limits how many names it keeps. On the other side, `OutputPickerModel` probably answers each notification by rebuilding its rows and resetting the model. A few receivers on a home network would not expose this, but a burst of twenty thousand means twenty thousand signals, and each one can trigger a full reset of the open list. That costs a lot of time, and the view also loses scroll position and current item.

I see three separate fixes. First, discovery should coalesce its notification: it marks itself dirty and emits once when control returns to the event loop. Queuing a single emission is simpler than a timer and needs no delay to tune. Second, discovery should keep at most a fixed number of receivers, exposed as `AirPlayDiscovery::maxReceivers` so tests can read it. Once the cap is full, further names are ignored, so the first arrivals stay in the order they came. A freed slot is taken by the next name that arrives. Third, the picker should compare its current AirPlay rows with the new names and emit only `rowsRemoved` and `rowsInserted` for the differences. I could have made the picker throttle its own resets instead, but that would still lose selection and scroll, and it would leave the list unbounded.

For the comparison, the sink rows come first and the AirPlay rows follow. Removing a receiver in the middle has to shift the later rows up, and a new receiver appends at the end. Rows that stay the same must not produce `dataChanged`. A simple approach is to walk the old and new name lists in order: remove names that are gone, then insert new ones at their place. Since discovery keeps its names in arrival order, this comparison stays cheap. I also have to make sure that the sink changes already covered elsewhere in this test file still behave as before.

A few edge cases need care. A name removed and added back within one turn should produce no visible churn. Adding a name that is already present must not count against the cap twice. And the picker must stay showing the whole time.

The test should open the picker and flood it with twenty thousand names in one turn. It then checks that discovery keeps exactly `maxReceivers` names, from "Receiver 00000" to the last one allowed, with `namesChanged` firing at most twice. It also checks that the picker count is two sinks plus the kept receivers, that the inserted rows equal the kept count, and that there are no resets. After that, the test removes one receiver and adds another. It expects exactly one row removed, one row inserted, no `dataChanged`, and the neighbouring row shifted into the freed position.